The local search window lacks three behaviours. Calendar day cells do not show coloured marks for the recording kinds of the day. The date and time panel has no clear rule for when to play a period and when to play from the start onward. The rights-changed message does not enable or disable the Search, Log and Info tabs. These should match the remote search window.

The model file builds local years, days and events from the download folder, but it has nothing for three decisions the window now needs. I want each decision as a plain function in the model, so the widgets stay thin and the rules can be tested without Qt.

For the calendar, a day's kind mask can carry bits past 5, but only kinds 0 to 5 have a colour. So I collect the set bits 0 through 5 in ascending order and ignore the higher bits.

For the date panel, the request plays from the start onward in these cases: the end row is missing, it cannot be encoded, it is the no-end row 2037-12-31 23:59:59, or it is not after the start. Otherwise it plays the period. I check the no-end case on the row itself as well as on kLocalNoEndTime, because the encoded value can be shifted by an hour of daylight saving.

For rights, wParam 0 and 2 enable all three tabs. wParam 1 leaves only Backup, which this window lacks, so all three are disabled. Any other value gives nullopt, so the caller leaves the tabs unchanged.

The header needs the array, optional, playlist and recorder-time includes. The tests should cover the shifted no-end case, an end equal to the start, an end before the start, and the high mask bits.